The confirmation dialogs for deleting or modifying a channel use a per-action title ("Delete", "Modify") instead of the application's name, so they look unlike the app's other dialogs. They should carry the application name as their title.

Separately, confirming a delete can act on a stale row. If the channel list has shrunk while the question was open, the index may now point past the end of the list. Deletion should quietly do nothing in that case rather than read out of range.

Right now TidewellDialog::Ask takes a title and a text and builds a QMessageBox::Question with OK/Cancel buttons, Cancel as the default. OnDelete passes "Delete" as the title and OnModify passes "Modify". Every caller supplies its own title, and that is why the titles drift away from the application name. I'll drop the title parameter and use QLatin1String(kApplicationName) inside Ask. Keeping the parameter and passing the name at each call site would just invite the same drift again. In the header I'll document Ask as an OK/Cancel question with Cancel as default that returns true for OK, and update both callers. Any other callers of Ask elsewhere still need a look so they compile against the single-argument form.

The delete path has a real gap. The lambda given to table_.Change captures *row and checks that list.Entries()[index] equals the entry shown before erasing. Ask runs a modal exec(), though, so the table can change while the question is open. If it has shrunk, indexing at index is out of range before the equality check ever runs. Checking index < list.Count() first makes the lambda return false, so a vanished row becomes a no-op. The existing equality check still catches a row that was reordered.

OnModify calls list.Replace(index, entry) with no equality guard. Whether Replace bounds-checks itself is probably worth confirming, but I'll leave that path as it is here. A test should check that both confirmations are titled with the application name. It should also shrink the list between reading the row and running Change, and confirm that deletion returns false without touching the list.